In the strategy builder, the close button on each condition row is built as a text button with an empty label and only an icon. Screen readers therefore have no name for it, and it looks different from other icon buttons. It should be a proper icon button that names what it does ("Remove condition").

Today addConditionRow builds r.remove with SignalControls::makeTextButton, passing an empty QString and MI::close. The result is a text-style button whose only content is an icon. It has no accessible name and it doesn't follow the kit's icon-button styling. The kit already has Button with an Icon variant. That variant takes a label, which is probably used for the accessible name or tooltip, so I'll construct Button("Remove condition", Button::Variant::Icon, row), call setIcon(MI::close), and assign it to r.remove. Adding a label to makeTextButton would still leave the wrong visual variant.

Everything else in the row stays as it is: the removeCondition object name, the clicked connection that calls _removeCondition(at()), and the addWidget into the kinds layout. That only works if Button is a QAbstractButton subclass, since r.remove is probably typed that way, and that needs a quick check. A test should find removeCondition, confirm its accessible name or label is "Remove condition", and confirm that clicking it still removes the row.